The demand and stock grids each have a fixed set of fields. Several places still decide separately what kind of cell each field holds. Typing and pasting, the import validation, the exchange-file readers and the workbook figure columns each carry their own tables or switches for sizes, counts, priority, price, grain, rotation and text. These lists can drift apart, so the same field gets checked one way when typed and another way when imported. I want a single description of each field's kind, used everywhere a cell's kind matters.

Right now this header declares the DemandField and StockField enums itself, next to the column maps that place each field at a grid column. SetDemandFigureColumns and SetStockFigureColumns decide which columns hold figures, probably from their own list of fields. The import validation has a separate table with raw numeric field indices and an ImportTreatment per entry. The exchange readers define their own Field enum with isSize-style helpers. The typed-cell checks use per-kind refusal helpers that the callers pick column by column. Nothing ties these decisions together, and that is the cause of the drift.

I'll move the two enums into a shared column_kinds header along with a per-field kind: size with its rounding, whole number with its lowest value, price, grain, check box, listed name, text, or none. This header will include that one instead of declaring the enums. I'll add demandColumnKindAt and stockColumnKindAt, which go from a grid column through the map to the kind and give None for a column that holds no field. The figure-column setters can then ask the kind instead of keeping a list. I don't want to just share one of the existing tables, because each one encodes a different concern. A kind is the underlying fact, and the treatment, the figure flag and the refusal can all be derived from it.

The import table can map kind to treatment. Stock sizes round down and quantities have a lowest value above zero, which is how a count is told apart from priority. The exchange readers can store the map's field indices, with -1 meaning no field. Tests should check that each field's derived import treatment matches today's table, including customer, which imports as None. They should also check that the set of figure columns is unchanged and that a column mapped to no field gives None.